The freeze module's C++ bodies still take Python objects by value. They are built on plain pybind11 objects and on try/catch around calls into Python, so the file needs the VTX_PLAIN_BODIES escape hatch to compile. Sibling modules are being moved to the owned-reference style, in which Python is never run from inside a catch block. This module should follow them and drop the opt-out. What Python sees must not change: same results, same error types and messages, same call-time lookup of module globals. That keeps tests that patch those globals working.

Right now the file defines VTX_PLAIN_BODIES before including support/vtx.hpp, and every body works in py::object. Two places are affected. get_brelvane_version wraps read_brelvane_version in a try/catch on py::error_already_set, and uses e.matches to let ValueError, IndexError and AttributeError fall back to (0, 0, 0). build_cell, freeze and freeze_recursive call through PyObject_Call with an empty py::tuple, and freeze and freeze_recursive build their keyword dicts through py::dict item assignment. The other modules are switching to vtx::Ref with C-stack argument passing, and error_from and reraise now live in vtx. The shared rule is that no catch block runs Python: the error is taken out and handled afterwards. This module is one of the files still holding the opt-out, so the cause is just that it has not been converted yet.

For the version fallback, I take the error out with vtx::error_from instead of catching it. I then test it with PyErr_GivenExceptionMatches against the same three types. Anything else goes back through vtx::reraise, so its traceback and chain stay intact. I could keep the catch and only swap the types, but then e.matches would still inspect the exception from inside the handler, which is exactly what the convention forbids. The fallback tuple and the parsed tuple both come from one PyTuple_Pack helper, and a single zero long is reused in the fallback.

For the calls, I add a small call_with_keywords built on PyObject_VectorcallDict with no positional arguments. It stands in for PyObject_Call with an empty tuple. Option setting moves to PyDict_SetItemString. I have to check each return: a null from vectorcall must still throw. As far as I can tell vtx::steal already does that for null, since the old freeze_recursive relied on it. Method calls such as split, endswith, get and warning go through call_method with interned names. The flatten_dict call passes sep as a keyword through kwnames. Parameters become py::handle and const py::kwargs&, because the bodies no longer need to own their arguments.

A few edge cases need care. In read_brelvane_version, the PyObject_Length result must be checked for -1 before the count comparisons; py::len used to do that check. Patch parsing still splits on "+" and then "-" and takes element 0 each time. When the patch part is missing, int("0") still runs, so patch stays a fresh int result in that case. The log_warnings ordering must hold: every message text is formatted into a vector before the first warning is logged. Each warning call now goes to vtx::logger() instead of calling the log global directly. I should confirm that logger() still reads the module's log attribute at call time, or a patched log would be skipped. In module init, TYPE_CHECKING becomes Py_False directly. Any and lazy_import come from vtx::from_import, and the lazy globals come from vtx::lazy_import. I need to check that those produce the same lazy objects the old direct lazy_import calls did.

Nothing else has to change here. The typos in the schematic messages ("alreay" in freeze, versus "already" in freeze_recursive) are user-visible, and I leave them exactly as they are because this is a style conversion.

Tests should pin down several things. The version fallback to (0, 0, 0) should hold for a missing __version__ (AttributeError) and for a non-numeric part (ValueError). A different exception, such as an ImportError when brelvane is absent, should pass through unchanged. Patching _get_brelvane_version should switch the on_multi_connect and on_dangling_port options on either side of (9, 34, 0). The FileNotFoundError and RuntimeError messages should be checked, including the no-instances case. Warnings should be logged after all texts are formatted. freeze should return the six keys, with empty dicts for missing entries. freeze_recursive should still enforce an exact dict result.